The dashboard's invoice section shows only the newest 50 invoices, so older ones cannot be reached from the screen the program opens on. Next to it, the total figure counts the whole book. The dashboard should list every invoice, latest date first, each with its edit button. It must stay as fast with a million invoices as with fifty, and the rest of the page must stay within reach below it.

Right now DashboardScreen keeps a std::vector<Invoice> filled with the newest kDashboardInvoiceLimit (50) rows. The section draws them with visible_rows inside a horizontal scroll and calls itself "Recent invoices". Raising the limit won't work: reloading the dashboard would read the whole book into memory. The paged machinery the invoice list already uses fits better. It reads rows a page at a time as they come into view. So I'm swapping the vector for an InvoiceList that starts as dated_invoice_list() and dropping the invoice limit constant. The header needs db/invoice_list.h.

Two other places change with it. The dated list needs a spec whose key puts invoices in date order, newest id breaking ties, backed by an index, and ensure_list_indexes has to build that index. The section itself turns into a paged grid inside a fitted vertical scroll area with a height cap, so the rest of the page below can still be reached. Its count becomes the list's size, and the pager probably needs to count ahead so that number is known before the walk finishes. Tests should check three things: invoices come out latest date first with ties broken by id, rows beyond the old fifty can be reached and opened with Edit, and the total matches the book.